A conversion button can read a degree value that was typed beyond its field's limits but never checked. This happens when the frame was disabled under the field by a paste and then enabled again. The button then converts a point nobody meant, or fails with a 16-bit overflow. Every value a button reads should first pass its field's check, and the conversion-tab tests should only use points that survive that check.

Today the altitude test on the conversion tabs types a Canary Islands point, 28 0 0 and 15 30 0 W. It expects tab 0's UTM frame to show "Altitud (EGM08-REDNAP) = ?", because outside zones 29-31 the UTM frame does not get the point's height. It also expects one message box, which it attributes to that point. Other conversion-tab tests use the same point: the core-results table and the out-of-area reset cases. Once buttons run each field's check before reading it, a point whose longitude is outside the field's accepted range probably no longer reaches the conversion as typed. The Canary case then stops describing real behaviour. Its message box and its "= ?" label would come from the check, not from the conversion being tested. Rather than rewrite these expectations around the check's outcome, I drop the Canary point and keep the Madrid, Galicia, Mallorca and north-of-44º cases. Those stay inside the limits and still exercise the grid, Helmert and out-of-area paths.

In this test, that means removing the Canary typing and its "= ?" expectation. The comment keeps only the west-of-the-geoid case. The final assertion changes to expect no message boxes at all, since none of the remaining points should raise one. The click-guard tests need changing too. No typed value can cause the overflow any more, so the error path should be driven by a handler that throws directly. A separate test should pin down that an unchecked, out-of-range field gets checked before a button reads it.